The power-state monitor code updates the PSU status, PWR_OK timing and on-time labels by calling Qt label methods directly, and it sets text colour through a free helper. That ties the monitor logic to concrete widgets. The monitor is meant to run against abstract text handles that the window wires up, as other monitor files are starting to do. The goal is for this code to keep showing the same texts and colours without including QLabel directly. The monitor can then be used and tested without real widgets.

Today ReportDutOn, ReportDutOff and OnTimeTick write into members of MonitorControls such as PsuStatusLabel, PwrOnLabel, PwrOffLabel and OnTimeLabel. They call setText on them as QLabel pointers, and they colour the status label through the free SetTextColor from core/ControlBuilders.h. The window wiring now stores TextHandle wrappers in these fields rather than the raw form labels. The measurement display is moving to a SetText call on its label tables. So this file has to talk to the same handle interface, or it will no longer compile against the new member types.

I plan to change every setText to SetText. The colour call becomes a method on the handle, SetTextColor(GoodColor) or SetTextColor(NeutralColor). The include of ControlBuilders.h gives way to core/Controls.h, which probably declares the handle type, and QLabel is no longer included. I'm keeping QTimer because OnTimeTimer is still a plain timer that the wiring assigns directly. Keeping the free helper with a handle overload would also work. But a method on the handle keeps the colour logic behind the same abstraction, so the monitor does not need to know about widgets at all.

The behaviour should not change. ReportDutOn still sets ON and the good colour only when t is within PwrOkLimitMs, and it still resets PsuOnSeconds and starts the timer. ReportDutOff still returns early when there is no status label. It still dereferences OnTimeTimer and PwrOffLabel without a null check, and I leave that as it is. A test with fake text handles should pin down the exact strings "Status: ON", "Status: OFF", "PWR_OK ON, ms: " and "PWR_OK OFF, ms: " followed by the number. It should also check the colour chosen on each side of the limit and the on-time text after ticks.